Downloads from the update server have no size or time bound today. A huge file or a stalled connection can fill the disk or hang the updater forever. The final status message also disappears on a fixed schedule. Stations need configurable limits on file size, total download time and stall time, plus a configurable time for the last status line to stay visible. These should be set the same way as the existing settings.

Right now the settings struct holds only strings: URLs, the time server, database login, the public key and the date format. These are layered from defaults, then the Atualizador.ini section, then ORBELO_ environment variables. Downloads go through a plain download call with a progress callback and nothing else. A server that sends an endless body, or a connection that goes quiet, is never cut off. I want integer fields in the same struct. There will be a cap for executables and table files (256 MB), a larger cap for the empty reference database (1024 MB), and an overall download limit (1800 s). A stall limit (60 s) drops a body that stops arriving. A status-line hold time (3 s) is also included. Descriptions and signatures get small fixed caps in the download code instead of new settings. The overall limit still applies to them, clamped to at most 60 s.

The loader needs a numeric variant of the override. A value that is not a whole number, or is out of range, keeps the previous value rather than failing. Each limit must be at least 1. The status time may be 0. Everything is capped at 1000000 so the conversion to int stays sound. The header comment listing every key would grow unwieldy, so I point it to app/README.md, which still needs the new keys documented. Tests should cover the defaults, an ini override, an environment override winning over ini, and garbage or below-minimum text leaving the default in place.